When a saved state block contains a character reference that is not well-formed, the plugin still loads it. That includes a missing ';', no digits, a zero, a surrogate, a value past U+10FFFF, or too many digits. A hexadecimal reference at the very end of the text makes the framework's XML reader step past the closing zero and read beyond the text. The other cases become characters that are later saved as bytes that are not UTF-8. Such blocks should be refused and leave the seed and weight unchanged. Well-formed decimal and hexadecimal references must still load and save back intact.

Right now `setStateInformation` refuses text that is not UTF-8 and text with a processing instruction after the start, via `hasUtf8Text` and `hasLaterInstruction`. Everything else goes to `getXmlFromBinary`. Character references are passed straight through to the framework's reader. That reader steps over whatever ends a hexadecimal reference, including the text's closing zero, so a block ending in "&#x3" makes it read past the end of the text. It also turns whatever number it reads into a character as it goes: a surrogate, a zero, or a value cut to 32 bits. The state tree then holds a character that `getStateInformation` writes out as bytes that are not UTF-8. That breaks the guarantee that what we save loads back the same way.

The fix belongs next to the other pre-parse checks: a scan over the raw text that rejects the whole block before the reader sees it. I could instead try to sanitize the parsed tree afterwards. But by then the over-read has already happened, and a truncated 32-bit value can't be told apart from a legitimate one. So refusal has to happen first, matching how repeated attributes and later instructions are already treated.

For each "&#" I take an optional 'x' or 'X'. Then I accumulate digits in the matching base, with a-f and A-F only in hex. I bail as soon as the value passes 0x10FFFF; that also keeps the `uint32_t` from overflowing, which catches the 4294967361 case. After the digits I require at least one digit and a ';'. The end of text counts as failure, which covers the over-read case. Zero and the range 0xD800–0xDFFF are rejected too. Leading zeros matter: the framework has digit limits of 8 for hex and 12 for decimal. So "&#x000000041;" must be refused even though its value is fine, while "&#x00000042;" with eight digits is accepted. The search restarts at at + 2, just past each "&#", so every "&#" in the text is checked. This scans the whole text, including things like comments where a reference means nothing. Refusing those too is conservative and acceptable.

The only other change is adding the call to the guard condition in `setStateInformation`.

Tests should pin down each rejection kind: the trailing unterminated hex reference, a missing ';' in hex and decimal, empty hex and decimal, a surrogate, zero, just above 0x10FFFF, a decimal that wraps at 32 bits, and nine hex digits. In every case the requested seed and weight must equal what they were before. The positive test needs decimal references for é and a four-byte emoji, lowercase and uppercase hex including U+10FFFF, and an eight-digit hex reference. It should check that the weight loads, the "note" property decodes to the expected UTF-8 string, and that saving and loading into a fresh processor keeps both the note and seed 424242.